When an import or a capture changes key, scale or tempo, a host that cannot take parameter change requests (LV2 in Ardour 7, or jalv) keeps its old values. It saves those with the project, and the project reopens with different proposals. The open editor should pass the processor's own values on to the host, the same way a knob turn does.

Today the processor reports its own changes to the host through requestParameterValueChange in reportHostUpdates. When the host refuses a request, nothing remembers it, so the host's stale key, scale and tempo come back when the project is saved and reopened. The processor side now records these refusals in missedHostUpdates. The editor has to reach that record through the EditorLink interface, which is the only seam between the editor and the processor. So I am adding three pure virtuals to EditorLink. takeMissedHostUpdates returns a bitmask (bit i is parameter i) and clears it. processorValue reads one parameter's value. dropMissedHostUpdate lets a value the musician sets in the editor outrank an older missed change.

Making these pure virtuals forces every link to implement them. That covers the DPF UI link, the window link, the quiet test link and the recording test link. A forgotten implementation becomes a compile error rather than a silent zero. The editor poll then hands each missed parameter whose value conforms over with an edit gesture and a setParameterValue call. A test with RecordingLink should check two things. First, a missed bit produces exactly one begin, set and end gesture carrying the processor's value. Second, once a bit has been taken or dropped, it is not handed over again.